When many devices change at once, sending data is slow. Each device's DDATA message is published and then fully confirmed by the broker before the next one starts, so a batch of N devices costs N network round trips. On a slow link this makes live data lag and makes draining the buffer after an outage take far too long. Several messages should be in flight before their confirmations are awaited. Nothing may be lost on failure: whatever was not confirmed must still go back to the buffer in time order, as it does now.

Today `SendData` groups the changes by device and sends one DDATA per device, in device order. Devices that are not alive are skipped. Each message goes through `Publish`, which probably publishes at QoS 1 and blocks until the broker confirms delivery. If `Publish` fails, the changes for this device and every later one are gathered, stable-sorted by `timeMs`, and handed to `Buffer` unless the call is historical. The function then returns false. The cost is one full round trip per device, and that is where the time goes.

I want to pipeline the messages without weakening the failure rule. I will call `MQTTClient_publish` directly, with QoS 1 and no retain, and keep each returned delivery token paired with its device's iterator in a small window. Once the window holds a fixed number of messages, 8 for now, I wait on each token in order with `MQTTClient_waitForCompletion` and a 5000 ms timeout. Each confirmed message increments `sent_`, which `Publish` probably did before. I keep the window bounded rather than firing everything and waiting once at the end. A bounded window keeps memory and the client's in-flight queue small, and it means a failure is noticed within a few messages rather than after the whole batch.

The old re-buffering logic becomes a shared `fail` routine that takes the iterator where loss begins. It sets `lost_` and rebuilds the remainder in time order exactly as before. The routine that confirms the window calls `fail` with the iterator of the first token that does not confirm. Everything from that device on goes back to the buffer, including later messages in the window that were already handed to the client. Those may have reached the broker and be sent again, which fits QoS 1's at-least-once delivery, but I should confirm that downstream handles repeats.

A publish call can also fail partway through a window. In that case I first try to confirm what is already in flight. If that confirmation fails, its own `fail` has already buffered from the earlier point, so I just return false. If it succeeds, I fail from the current device. After the loop, a final confirmation flushes the partial window and gives the return value. `NextSeq` is still drawn once per encoded message, as before. `Publish` itself probably stays in use for births and deaths elsewhere, so I leave it alone.

Tests should cover the following. A batch larger than the window confirms every message and counts each one in `sent_`. A confirmation failure at some position sends that device and all later ones back to the buffer, sorted by time, and sets `lost_`. A publish failure mid-window keeps earlier messages that do confirm out of the buffer. A historical send buffers nothing on failure. Devices that are not alive are still skipped.